The record we use for a moment in universal time, a calendar date plus time of day, still carries a Windows-style name, and its header is named after the system clock. The application runs on Qt, and the record holds observation times, fixed test instants, benchmark times and saved settings just as often as clock readings, so the name misleads readers about both platform and purpose. Please give it a neutral name that says what it holds, and use that name everywhere: sources, tests, benchmarks and tools. Field layout and behaviour must not change.

Today every universal instant in the project is a SYSTEMTIME from astro/system_time.h, inside namespace halvane. It is built with eight-field brace initializers such as {2026, 3, 4, 26, 11, 0, 0, 0}. The third field looks like the day of the week: the fixed 2024-01-15 instant is commented as a Monday and carries a 1 there. The type appears in Moment's constructor, in StepHours, in ConfigRecord::observationTime, in TimeAtJulianDay's result, in the FunctionClock lambdas that tests assign to clock->now, and in constexpr constants in benchmarks.

The name is the problem. It suggests the Win32 struct and a reading of the operating system clock. Most uses are neither. They are chosen instants, stored settings or converted Julian days. I am renaming the type to CalendarTime and its header to astro/calendar_time.h, then following every use.

I could keep SYSTEMTIME as an alias so that call sites migrate slowly. That would leave the misleading name in the code indefinitely and give us two spellings for one thing, so I am making one clean rename instead. The field order and member names stay exactly as they are. Every brace initializer across the tests relies on aggregate order, and a reordered field would quietly change dates rather than fail to compile. Code that reads date.year, date.month, date.day or observationTime.hour keeps working only if the members keep their names.

ConfigRecord matters most. observationTime sits beside uint8_t fields in a record that is probably written out as saved settings, so member types and sizes must stay identical or old settings will read back wrongly. The type also has to remain a literal aggregate, because constants such as TIME in BenchChart and MINOR_BODY_TIME are declared constexpr. Headers that included the old name, including the config header and the one declaring StepHours, need their includes switched. The desktop entry point builds halvane::SYSTEMTIME with the namespace written out, so it needs the same treatment. Any remaining mention of the old header or the bare name anywhere else in the project still needs a search.

In this observing test file the change is mechanical. The startAt lambda's parameter takes the new type, and so do the instants passed to it for Sydney and the Tromsø midsummer and midwinter Sun, and the clock->now lambda for the after-midnight Moon. The month, year and daylight-saving step test changes the same way. The instants themselves do not change: 22:00 AEDT on 26 March 2026, 22:30 UTC on 31 December 2023, and 11:00 UTC on 30 March 2024 followed by 00:30 UTC on 31 March, where the skipped hour is tested.

No new test is needed. The existing expectations already pin the behaviour, and they are unchanged. These include captions such as "23:30 CET" and "2024-03-31 03:30 CEST", observationTime.hour being 10 after the step into summer time, and the rise, set and transit strings such as "Up now; sets at 00:30, rises at 15:38, transit 20:37". If the rename altered layout or field meaning, these would break, so building everything and running the full suite is the check. The long-session test, which copies observationTime before stopping and compares it after reloading, also guards the saved-settings round trip.